Large JPEG 2000 scans are not yet part of the large-picture memory checks. A JP2 of about 10000×7500, shown in a 2160p frame, needs to come out at 2880 pixels on its long side with the right colours. It also has to stay far below the several hundred megabytes a whole decode would hold. The other large formats already have this guarantee, with the picture checked and the peak kept under a few tens of megabytes. JPEG 2000 should be held to the same standard so that big scans do not exhaust memory on small devices.

The memory test loops over a table of `LargeKind` entries: a PNG, a strip TIFF, a tiled TIFF and a BMP. For each one it writes the file, decodes it in a child process with `platform::decodeImage(path, 1024, &error)`, and checks that the long side is exactly 1024. It then checks that the top band is red and the bottom band is blue or black, and that the child's peak stays under 96 MiB. The enum `Kind` has no JPEG 2000 member, and the target size 1024 is hard-coded both in the call and in the failure message.

JPEG 2000 is not like the others. It is not made of rows or strips. It has resolution levels, so the sensible way to meet a bound is to decode a reduced level in bands. The size that matters is also the real one a 2160p frame asks for. A 10000×7500 picture fitted 2160 high is 2880 wide, and at that size the half-resolution level, 5000×3750, is what the decoder would use. Testing JP2 at 1024 would let a coarser level answer and would not show the frame case. So I add a `drawn` field to `LargeKind` with a default of 1024. The existing four entries keep their behaviour without edits, and the JP2 entry asks for 2880 with a `wholeDecodeMiB` of 300. The decode call and the size check use `kind.drawn`, and the message becomes "not decoded at its size". Whether the decoder already works from reduced-resolution bands still needs a look. If it does not, this test is the check that pins it down.

The fixture has to be large without the test itself holding the whole image. The test helpers gain a tiled JP2 writer that uses OpenJPEG and encodes 1024×1024 tiles one at a time, lossy and irreversible, with the top half in `bands.top` and the rest in `bands.bottom`. `writeKind` gets a case for the new kind. The file is written in the parent, so only the decode is measured by `peakInChild`.

Some edge cases matter. The encoding is lossy, so the colour checks rely on `near()` tolerating wavelet ringing. The samples sit two rows from the top and three from the bottom, in the middle column, and the picture is 4:3 rather than square. The last row and column of tiles are partial (10000 and 7500 are not multiples of 1024), so the writer has to clip each tile's width and height. The bottom band is written as the default bottom colour, not as a hole, so it should read as that colour.

The frame test that draws every large kind into a 3840×2160 frame also gets the JP2 entry, expecting `bands.bottom` lower down. Its comment about a square photo no longer holds for a 4:3 picture, so it becomes simply "the photo is 2160 high". Together the two tests should pin down that the JP2 is drawn at exactly 2880 on its long side, with the right top and bottom colours, and with a child peak under 96 MiB.